When a WAVE file is cut off inside a chunk, riffdump only reports "The file ends after N bytes, inside a chunk." That does not say which chunk claimed more bytes than the file holds. Users need the chunk's offset and its declared size to find the damage. Large numbers should be written with thousands separators.

Today `TWaveSource::ReadExactly` builds the reason for a short read by itself. It only knows `BytesThere` and its position, so every truncation that is not a stall or an empty file reads "The file ends after N bytes, inside a chunk." The source has no idea of chunk structure. Only the chunk walk knows whether it was in the RIFF header, in a chunk header, past a chunk whose declared body runs off the end, or at a boundary looking for the next chunk. So I keep the source's job to flagging that the file simply ended (`FileEnded`, not a stall or an empty file) and to exposing the bytes present. The walk records its place and rewrites the reason when it catches that error. The status stays wsFailed.

Edge cases include a cut in the RIFF header, in a chunk header, and at a boundary before the data chunk. There is also an odd chunk whose pad byte is not skipped, so a bogus header declares a huge size. Numbers like the 0x7FFFFFFF size print grouped. In the riffdump test the junk chunk at offset 36 declares 2,147,483,647 bytes in a 48-byte file. The test should assert the 48-byte length and the exact new message. It should also hold whether the bytes come from a file or a pipe.